The X-linked sample outputs disagree with each other. The library's list of X-linked tests puts the male-counting tests first, while zygomet-test gives them in its own catalogue order. The library's column names also call the female fixation index "F" and leave off the "_females" suffix on tests that use only the females, unlike zygomet-test's CSV. Every output should use the same default tests, in the same order, with the same column names.

Today zygomet-test picks its default tests with a local helper, samplesTests, which keeps the entries of observedSampleTests() that appliesTo the locus kind. The CSV header and SampleTable::headerCells each build the X-linked columns inline, using xColumn to add "_females". Meanwhile xTestNames lists kXTests first and then the leftover sample tests. xSampleColumnNames builds its own list, naming F as "F" and adding no suffix. With three separate definitions, the orders and names have drifted apart. The fix is to have one definition each for the default tests and the X-linked columns, shared by every output.

In this file, I replace samplesTests with an observedSampleTests(LocusKind) overload declared next to observedSampleTests(). Both call sites switch to it: the per-locus start lambda in testSamples and the autosomal default for genotype files in execute. The explicit --test check against appliesTo stays as it is. xTestNames can then be built from observedSampleTests(LocusKind::XLinked).

I still need to confirm that this overload includes every male-counting X test. xSampleColumnNames relies on parseHweTest mapping each xTestName to a catalogue row. Tests should check that xTestNames matches zygomet-test's default X-linked order. They should also check that xSampleColumnNames matches the CSV header after "marker,AA,AB,BB,A,B", including F_female and the "_females" suffixes.